The block writer's two buffers must be page-aligned for direct writes, and it should hold less memory while saving. Today that alignment depends on how the large-memory helper happens to allocate at a given size. Saves must still produce exactly the right bytes at every length.

Right now BlockWriter holds two LargeBuffer blocks of 4 MiB and tries O_DIRECT on the file descriptor. Direct writes need page-aligned memory. LargeBuffer's header says blocks from 2 MiB on come straight from the system, while smaller ones come from the ordinary heap. So the alignment holds only because 4 MiB is above that threshold. I want a 1 MiB block, probably to cut the memory each writer holds; huge pages gain little for a buffer that is refilled again and again. At that size LargeBuffer would hand out heap memory with no page alignment. Instead of relying on that helper's sizing rules, I allocate each block with std::aligned_alloc to the 4096-byte page and own it through a unique_ptr whose deleter calls std::free. Block() then returns get() instead of data().

The aligned_alloc size must be a multiple of the alignment, and 1 MiB is. A null result has to become std::bad_alloc. If the second block's allocation throws, the first is already owned and is freed. The block writer no longer includes large_memory.h, but its own source file still needs a look for other uses of that header.

Tests should pin down streams at every length around a page and a block (0, 4095, 4096, block±1, and several blocks). They should append in uneven pieces, including one larger than a block, and check the result byte for byte. This should run both on disk and on /dev/shm, which may refuse direct writes. A test should also show that a file-size limit hit midway fails the save and leaves the old contents in place.